The test that writes an archive to a real file and reads it back checks every header field of seven entries: names, methods, flags, external attributes (read-only, dot-hidden, folder), CRCs, sizes and times. Names, methods, attributes and contents are meant to be covered by the fuzz target, and real files' attributes by the Windows test. This test repeats those checks with Unix-specific attribute values, so the same expectation is kept in several places that can drift apart. The test should check only what belongs to it: the entry times, the correct data, and that an existing longer archive is replaced.

Right now `FileTargetEntriesReadBackWithTheirHeaderFields` runs a table of seven cases through `ZipAddEntry` into a file target. The cases are a nested file path, a memory source, a stored random blob, an empty file, a file chmod'ed to 0444, a dot file and a folder. For each entry it compares every local header field with the central one, and checks method, flags, the exact external attribute word (values like 0x81000021 for the read-only file and 0x41C00010 for the folder), data CRC, uncompressed size, the absence of a descriptor, and finally the two "UT" extra fields. The header comment already says that names, methods and contents of any kind are tested by the fuzz target and that system handles are tested by the Windows test. This test still checks all of them again, with attribute values that only come out this way on this platform.

I want this test to keep only what no other test covers: the times in the central and local "UT" fields, for a real file and for a memory source. I also keep two quieter checks that ride along. The old, longer archive of the same name must be replaced rather than partly overwritten, which the `end_at + 22 == length` comparison pins down. The peers, through `ExpectPeersAccept`, must still accept the result. Attribute and header-field coverage is meant to move to the fuzz target and the Windows test. I still need to confirm those actually carry it before I drop it here, and the file comment should say which test owns what.

A smaller table would still be a table, and with three entries that differ in what gets checked it reads worse than straight-line code. So I write three explicit `ZipAddEntry` calls. The first is `logs\crash.log` from a file, which still exercises the backslash-to-slash conversion through the name `logs/crash.log`. The second is `notes.txt` from memory, and the third is an empty file. The chmod, hidden-file and folder cases go away with the attribute checks, along with the `report` subfolder the nested file needed.

For data, I compare `data_crc` against zlib's `Crc` for the log and the notes. For the empty file, checking that its name and `data_size` read back as "empty.txt 0" is enough, because a zero-length file is the edge worth keeping. The time loop then runs over the first two entries only. It branches on the entry name rather than on a source kind. For `logs/crash.log` it expects `st_mtime` in the central field and `st_atime` for access, and reads the created time from the local extra at its offset. I `stat` the file once, outside the loop, after closing the archive. For the memory entry, all three times should fall between `before` and `after`, taken around `ZipCreate` and `ZipClose`.

One edge I keep in mind: `before` and `after` are truncated `time(nullptr)` values, so the window is inclusive at whole seconds. That is what the existing time checks further down presumably already rely on. The local time is UTC in this environment, and the comment above the test says so, because the mtime comparison depends on it.

What the test should pin down is this. Exactly three entries come back. The CRCs match the file and memory contents. The empty entry carries zero bytes. The central extra is 18 hex digits long, with the file's own modified time for a file source and the add time for a memory source. The end of the central directory sits 22 bytes before the end of the file, so nothing of the older 300000-byte file survives.